Several source and test files are wrapped at a narrow width and follow different layout habits, so short statements, calls and signatures are split across lines for no clear reason, and trailing comments are spaced differently from the rest. This makes the registration tests, the dispatch table and the interface declarations harder to scan and produces noisy diffs whenever someone formats a file by hand. The code should follow one consistent, wider layout across the project, with short if and for bodies kept on one line, and with behaviour left exactly as it is.

Right now the code breaks lines early. The InprocServer32 expectation in the library test wraps its second argument. The dispatch table splits the OutName, Start, TimedOutAddNote and TimedOutClear lambdas over several lines. The interface header wraps IID_IMIDI2 and the long pure virtual signatures such as TimedOutAddNote and TimedOutProgramChange. Guard clauses like the null checks in answer and OutName put their return on a separate line. The member/dispid table in CreatedByProgIdAndCalledByName is packed several pairs to a row, which hides the order of the ids. None of this is wrong, but it comes from a narrow formatter setup, and the layout differs from file to file.

I plan to change the formatting settings and reformat every affected file in one pass rather than tidying files one at a time, so the layout stays stable afterwards and later functional changes carry no whitespace noise. With a wider limit, most calls and signatures fit on one line. Short if and for bodies stay on the same line. Trailing comments get a single space before the slashes. The brace list of member/dispid pairs ends with a trailing comma, so it will probably lay out one pair per line. That reads better here anyway, because the dispids run from 1 to 11 in order.

Since this is layout only, the one real risk is a semantic slip while reflowing: a dropped entry, a lambda capturing differently, or a changed literal. The names and dispids in the test table, the GUID bytes, and the expected Heard vectors must stay identical. No new test is needed. The existing registration, dispatch-name and playback tests should still build and pass unchanged in meaning, and running the formatter a second time should leave the files untouched.